When the daemon hands an accepted connection over to a new process on Windows, the start fails outright on older consoles. There the daemon's standard handles are pseudo handles that cannot be inherited, and listing them for inheritance makes process creation fail. So the hand-over never happens. The hand-over should still succeed in that case, with the new process simply running without the daemon's standard handles. Behaviour on systems whose standard handles can be inherited should stay as it is today.

Today `start_process` always sets `STARTF_USESTDHANDLES`. It fills `hStdInput`, `hStdOutput` and `hStdError` from the `std_copies` it makes, and appends every non-null copy to the `inherit` list. That list then feeds the process-thread attribute list. On older consoles the standard handles are console pseudo handles, which probably cannot go into an explicit inherit list. When they are there, process creation fails, so `PLAThand_over` reports that the process never started, even though `read_end` itself could have been passed.

I considered filtering out such handles ahead of time by inspecting them. Telling a pseudo handle apart reliably is fiddly and depends on the OS version. A simpler approach is to let the system decide. I will add a `with_std` parameter to `start_process`. When it is true, the function behaves exactly as now. When it is false, it leaves `dwFlags` unset and adds only the caller's `inherit` handles. `PLAThand_over` first tries with the standard handles, and only if that start fails does it retry without them. The existing `CloseHandle(read_end)` still runs once after both attempts. The `std_copies` object is created on every call either way, so its cleanup is unchanged.

One edge case: the second attempt also runs when the first fails for an unrelated reason, such as a bad path. It then fails the same way, so the outcome is the same, at the cost of one extra attempt. `start_process` probably has no other callers, but every call site needs the new argument, so I will check. A test should pin down that a start with `with_std` false launches the child and passes `read_end` through the command line.